The host-files simulated machine, which reads the real Sonara.ini, registry and files from the host, cannot write files, and LoadLibraryA on it only finds fake libraries registered by name. A run that saves settings or loads a real plug-in or driver therefore fails. The machine should write to the host's files the way the Linux back end does. On request, it should also load real shared objects from the host.

HostFileSim already sends reads through LinuxFiles::HostPath and HostFileSource. That mirrors LinuxBackend, so file writing should match too. The Linux back end opens writes with HostWritableFile on the host path with the given disposition. I give HostFileSim the same OpenFileForWriting. Otherwise it would fall back to SimMachine's in-memory writer. That writer keys files on its own folded map and needs the directory to exist in the sim, and the host-backed machine never fills those maps.

Library loading is riskier, so it stays off by default behind SetLoadHostLibraries. LoadLibraryA asks SimMachine first, so registered fakes still win and the "library" event is still recorded. Only on a miss, with host loading on and a non-empty name, do I open the host path through a HostLibraries member. GetProcAddress and FreeLibrary check whether that member owns the handle and otherwise defer to SimMachine. Fake handles and their "free" events then behave as before. I still need to look at how HostLibraries produces handles, because they must not collide with fake ones.

Tests should cover that a fake library still shadows a host file of the same name and that loading stays off by default. They should also check that a real symbol resolves and frees, and that a write lands in the host file.